Today the test helper that takes hold of a number field by double-clicking sends only a bare double-click event. A real mouse gives a whole sequence of events, and fields can react differently to that sequence. The tests should double-click the way a user's mouse does, so they exercise the true event order.

In TakeHold, the kDoubleClick case calls QTest::mouseDClick once at the right-hand point. With a real mouse, Qt sees press, release, press, a double-click event, then release. Code that reacts to presses never sees the first click or the second press in the test. That code probably includes the number field's own handling and a program-wide filter for presses elsewhere. The field may also never see a release after the double-click. So a test can pass while a user's double-click behaves differently. The fix is to send mouseClick, mousePress, mouseDClick and mouseRelease in that order, all at the same point.

I keep the other hold modes as they are. I check that none of them relies on the old single event. The user-acts helpers probably need the same full sequence for their double-click acts, and one variant where the button stays down. A test should pin down that a field held by a double-click, refreshed in between, keeps its whole selection and stays held.